Hosts call the plug-in's state save/restore, parameter setters and destructor from their own threads. Today the parameter state's tree, its undo manager and the randomiser and lock flags are touched from whichever thread happens to call. That can race with the message thread, corrupt the undo history, or show a half-applied restore. Restoring a preset is also slow, because each parameter write searches the whole state tree for its entry by ID text. Tree and undo work should happen on the message thread, flags written from any thread should be read reliably, and restores should be quick.

Right now `setParameterByIndex` finds the parameter's child tree with `getChildWithProperty ("id", ...)` on every call. It brings that tree's "value" up to date outside the undo history, then writes the snapped value through `getParameterAsValue`. A restore sets every parameter, probably more than once, so the linear search by ID string over the state's children adds up. The method's comment also says it may run on "the restoring thread". That is wrong once the tree and undo manager are declared message-thread-only, since a restore from a host thread will be applied there instead.

I want to keep a vector of child trees indexed by table position and fill it in one pass over the state's children. For the lookup I'll use a `KaParamIdIndex` built alongside `paramIds`, so the pass maps each child's "id" straight to an index. If two children share an ID, the first one wins, so I walk the children backwards. The cache rebuilds when its size doesn't match `paramIds` or when the cached child's parent is no longer `parameterState->state`. That covers a restore that replaces the state's children. If no tree is found, nothing changes. I'll then write straight to the tree's property through `undoManager` rather than going through a `juce::Value`, which avoids creating a Value object for every write. The cache holds ValueTrees that reference the state, so I need a protected `releaseParameterState` that clears the cache before resetting `parameterState`. The processor's message-thread teardown should call it instead of just resetting the state.

Parameter listeners run on whatever thread changed the parameter, host automation included. That means `randomRanges`, `rndOptModKnobs`, `rndOptFxType`, `inputLocked` and `outputLocked` are written off the message thread and read on it. I'm making them atomics: they are single words, so nothing needs a lock. Code that copies or aggregates `randomRanges` will need a look, because an array of atomics can't be copied as a whole.

Tests should check several things. Setting a parameter by index records exactly one undo step, and undo returns to the real prior value even when the tree was stale. After the state's children are replaced, the cache finds the new trees. An unknown index leaves the state untouched. Duplicate IDs resolve to the first child. Releasing the state leaves no dangling trees behind.